Currency arithmetic can silently wrap when a value goes past what its 64-bit raw amount can hold. Adding, subtracting or negating near the limits, or computing a gross amount from a large rate and amount, should instead fail with a clear "Currency value out of range" error. A failed `+=` or `-=` must leave the original value untouched. Malformed fiscal data, such as huge takings totals, should be rejected and never turned into nonsense figures. Number formatting must also stay well-defined for values far beyond any real amount.

Today `GrossAmount` works out the rounded cents in a 128-bit intermediate, but then does `static_cast<int64_t>(cents * 100)` with no check. A large enough product is simply truncated into some unrelated amount. The same risk probably exists in Currency's own operators. `FromRaw` takes any int64, so `max + tenth`, `min - tenth` or `-min` would overflow signed arithmetic. That is undefined behaviour, and in practice it wraps. I want every such path to throw the project's `Error`, not to clamp or saturate. A clamped fiscal total is just as wrong as a wrapped one, and throwing lets the takings parser surface the problem.

In `GrossAmount` I keep the `__int128` result and compare it against the `int64_t` limits before narrowing. The operators need checked arithmetic too, and they should probably use the same message so callers see one consistent failure. The edges need care. `max - tenth + tenth` must come back exactly to `INT64_MAX`, and `min + tenth - tenth` to `INT64_MIN`. `-max` is fine, but `-min` has no representation and must throw. `tenth - min` overflows even though `tenth` is small. For `+=` and `-=`, the check has to happen before anything is stored, so the target still equals `max` or `min` after the exception.

The tests should pin down all of these boundaries, including the unchanged value after a failed compound assignment. They should also cover two takings cases: a gross-amount overflow from a huge cancelled total, and a sum of two large summary blocks that overflows. Both expect the out-of-range message. For `FormatNumber`, `1e300` at width 6 should still give its last digits as "000000" rather than misbehave. A tiny negative like `-1e-320` with a sign requested should print "-0,00".